Copying tables from SQL Server into a Firebird database that was created in SQL dialect 1 does not work. Every statement the Firebird connection runs goes through in dialect 3. A dialect 1 database takes definition statements such as CREATE, DROP and ALTER only in its own dialect, so creating or dropping the target tables there fails. Tables should be created and dropped correctly in dialect 1 databases. Dialect 3 databases must behave as they do now, so that transfers work against older databases that are still in use.

Right now FirebirdConnection::execute hands every statement to IAttachment::execute with SQL_DIALECT_V6, and open() never asks the attachment which dialect the database is in. That is fine for dialect 3 databases. In a dialect 1 database, though, the engine wants definitions in the database's own dialect. CREATE TABLE and DROP TABLE from the transfer are exactly the statements that then fail. Other statements read fine in dialect 3, as the comment going onto FirebirdSession says, so I don't want to switch everything to dialect 1.

My plan is to ask the attachment for its dialect right after attachDatabase, inside the same guarded block, using getInfo with isc_info_db_sql_dialect. I store the answer on the session as databaseDialect, which defaults to 3. The reply is a tag, a two-byte little-endian length and then the value. If the tag isn't what I asked for, or the value isn't 1, I fall back to SQL_DIALECT_V6. In execute I look at the first word of the statement after skipping leading blanks, compared without regard to case. If it is CREATE, DROP, ALTER or RECREATE, I pass the database dialect; otherwise I pass dialect 3. I could instead let callers pass a dialect, but every execute call would then need to know the target. The leading keyword already says what kind of statement it is. One edge case is a statement that starts with a comment or parenthesis: it counts as not a definition and stays in dialect 3. An empty or all-blank string also stays in dialect 3.

Other parts have to change along with this. The type mapping needs dialect 1 rules, because BIGINT and NUMERIC wider than 9 digits are kept as doubles there. Column and table names need a dialect 1 check and form, since those names go unquoted. The transfer direction reads MON$SQL_DIALECT to learn the target's dialect, and its drop statement should use the dialect-aware name.

Tests should check three things against a dialect 1 database: CREATE and DROP run in dialect 1, while an INSERT still runs in dialect 3. Keyword detection should ignore leading whitespace and case. A dialect 3 database should see no change at all.